After a plugin run, the saved-state file data.json is parsed with no bound on how deeply it may nest. A very deeply nested file is accepted and later walked recursively, for example by the serialiser, which can run out of stack. Such files should be refused and logged like any other unparsable data.json, and the stored plugin state should stay as it was.

In store_saved_state, the text of data.json is parsed with Json::parse inside a try/catch. A parse_error is logged as "Failed to parse data.json: …" and the function returns. Otherwise the value is sent to the UPDATE as jsonb. Nothing limits nesting, so a pathologically deep array or object gets through the parse. Later recursive walks of the value, such as dump when binding the jsonb, may then overflow the stack. The record reader has a depth bound of kMaxDepth, and I'm adding a parse_json next to it that uses the same bound and returns a Result instead of throwing. Switching to jr::parse_json keeps the error path a plain check. It also shares one depth rule with the output-file reader and the package.json reader, which move to it too, so I'm not hand-rolling a depth check here.

The log prefix stays the same. The text after it is now the Result's error, which is either the parser's own message or the recursion-limit text. The integration test should check both: a syntax error logs "Failed to parse data.json: [json.exception.parse_error", and a "deep" state file logs "recursion limit exceeded" while leaving the stored count at 1.